The counterpart-lookup helper names its case-insensitivity parameter in a way that reads awkwardly beside what it does, and one call site in the tree-click handler is longer than the rest of the file's lines. I want both cleaned up so the code reads consistently, with no change in behaviour.

Counterpart looks up an entry's match on the other side. It first builds a key from dir and name and tries an exact IndexOf. If that misses and case-insensitive matching is on, it folds the key and scans the other list. The flag is called caseFolding, the same name as the engine field the caller passes in. I'd rather the parameter read as an instruction, foldCase, since within the function it only decides whether to try the folded pass. The engine's caseFolding field keeps its name, so nothing outside this helper has to change, though other callers of Counterpart in the project probably deserve a quick look.

In localTreeClick the call that picks remoteList or localList by tag runs past the line length. I'll wrap it after the assignment, leaving the arguments alone. This is purely cosmetic and needs no new test. Existing tests of exact and case-folded counterpart matching should still pass unchanged.